Recognition in the bill-creation window sends one file at a time. The next file waits until the engine has answered the current one, so a large batch takes far longer than the engines need. It should send several files at once, taken in list order. The number should be adjustable per site, and one file at a time should remain possible. The 中斷 button must still stop new files from going out, and every answer should appear in the list as soon as it arrives.

Today RunRecognition walks the copied entries in order. It checks `stop` before each one, calls `starting`, which may skip the entry, then calls RecognizeFile and hands the result to `finished`. Each file waits on the engine round trip, so throughput is capped at one request. My plan is to give the function a `concurrency` argument and run that many workers, at least one and no more than the number of entries. The calling thread is one of the workers, and the others go in jthreads that join on scope exit. Each worker takes the next index from an atomic counter, so files still start in list order. Each file's Filora upload and engine call stay together on one worker. The alternative is one thread uploading and another calling the engine, which would separate the two steps of a file, so I won't do that.

Errors need care. The sequential loop ended when an exception escaped, so I catch the first exception, set a flag so no worker takes a new file, and rethrow it after all workers have joined. The callbacks now arrive from several threads, in the order files start and finish. The window's `starting` must also check `stop` on the UI thread, because 中斷 can be pressed while a worker is handing back. RecognitionConcurrency reads the site setting, default 4, clamped to 1–16. Tests should pin down several things. Runs with 1 must behave as before. N files must be in flight at once. Answers must be applied in arrival order, and a refused file must not break the others. The end-to-end test that closes the window mid-run should set concurrency to 1, so that files still remain unsent when it closes.